When another program's box disables our main window (an editor working in place over it), a client's close, a DDE ABORT or a stop from outside is not treated as arriving inside a busy state, so the window can be closed under whatever is waiting on it. A person's Exit during a command that keeps the windows live (a client's long text being typed) is also not a plain close. It should be heard once that wait is over, not treated as a stop and not closing the window under the command. The window manager's close of a disabled window should be dropped. All of this needs tests.

The termination tests already run a child, EndRequestInsideALoop, for a popup menu, a message box and an events wait, each crossed with a client close, a DDE-style close and a stop. Separately, a wait-before-box case runs on a real display. In every case the request comes while one of our own loops runs, and the test expects the program to end cleanly once that loop has returned. Nothing covers a window that is disabled without any loop of ours running. Nothing covers the person's own close arriving in the middle of a wait either.

The cause is in the platform side. EndAsStopIfInsideLoop decides only by InsideLoop(), so a main window disabled by a foreign box looks idle. A client's WM_CLOSE then goes straight through, and the window is destroyed while the in-place editor still owns it. I plan to treat a disabled main window as just as busy as one under our own box. The request then ends every loop, as a stop does.

The person's close is different. Ending it as a stop would skip the unsaved-changes question and anything else a normal close does. So I do not reuse the stop path for Exit. The close is held and sent as an ordinary WM_CLOSE once no loop runs and the window is enabled again. A small timer looks for that between events. A static flag keeps a second Exit from queueing a second close. The timer gives up if the program is already ending or the window has gone. The window manager's close of a disabled window is simply ignored in the close-event handling, the way the toolkit already drops it under a box of ours. The main window's spontaneous close during an InnerLoop is deferred the same way. Exit probably routes into the held-close path, and that needs checking where OnAppExit is wired.

In the existing loop test I add "disabled-by-another-program". The frame is disabled with EnableWindow(FALSE), then the request is asked for. The test pumps until the program is ending or the window is gone, and records whether the window is still there, like the other branches. It joins the outer loop over all three request kinds.

The new child, PersonsOwnClose, takes "exit" or "disabled". For "exit", a zero-delay timer starts a pretend command that calls KeepWindowsLive(10) thirty times. Inside that command a nested timer calls app.OnAppExit(), so Exit lands during the wait. The command records the frame's close count into closesInWait, whose sentinel -1 means "not yet". If IsProgramEnding() is already true, the child reports 3, because that would mean Exit ended as a stop. A second timer in the application's own loop posts quit once the wait is done and either a close has arrived or a ten-second deadline has passed. The result is 4 if a close came during the wait, and 5 if the count afterwards is not exactly one. For "disabled", the child shows and disables the frame, closes its widget, and processes pending events. It expects no close and no ending, or it returns 6. It re-enables the frame before tearing down, so the final DestroyWindow is not affected.

The edge cases I care about are these. The close must arrive exactly once, never under the waiting command, and the deadline bounds the test if it never comes. The teardown clears m_pMainWnd before DestroyWindow, and the frame deletes itself as its window goes. Beyond this file, Quit's ordering around SetQuitByAutomation and the terminal's close-hold checks change alongside, and a real-window terminal test covers a stop after the window's own close.